Turning the synthetic lake table into the per-row input texts the batch reads is only possible inside the batch benchmark, which has its own private helper for it. Other code, such as the new lakes-table GUI tests and the batch pipeline tests, needs the same inputs. It should be a shared routine of the lake generator, with a chosen seed.

Today the benchmark has a local `syntheticLakes(count)` helper. It writes the generated table into a string through `writeSyntheticLakes` with seed 1, reads the header with `scanCsvRecord` and `readHeader`, and then scans each record. Every row is turned into `InputTexts` through `rowInputs`, and rows where that fails are skipped. The helper is stuck in the benchmark's anonymous namespace with the seed fixed, so other test code cannot reuse it. I am moving it into the lake generator as `syntheticLakeInputs(count, seed)`, keeping the body the same and taking the seed as a parameter. For that the generator now includes batchtable.h, which is probably where `readHeader`, `rowInputs` and `ColumnLayout` are declared.

Rows that fail `rowInputs` are still dropped, so the result may hold fewer entries than `count`. Callers should not assume the size equals `count`. The routine also still keeps the whole table in memory, which is fine for benchmark and test sizes. The declaration has to go into lakegenerator.h, and the benchmark now calls `syntheticLakeInputs(1024, 1)`. A test should check that the same seed gives the same inputs and that each entry matches a row as the batch reads it.